The opening book lives in global state today: a root pointer, an array of eight turned trees, a "which bytes to use" setting, and free functions to build, release and look up. Only one book can exist at a time. Anything that loads a book, such as a test, the fuzzer, a benchmark or the command-line tool, has to reset that shared state afterwards, and concurrent searches cannot safely share a book. The book should become a value the caller owns, built once from a chosen input and read-only afterwards. This fuzz target should then work on a book of its own.

The fuzz target feeds arbitrary bytes to the book loader. Right now it does this through globals. It calls useBookBytes with a copy of the input, then iniqp to build. It reads bookRoot and bookTrees[type] to check the trees, looks positions up with book_lookup, and finishes with releaseBook so the next run starts clean. checkSoundBook takes only the byte span and reaches for the same globals. Whether the target is correct depends on that final release and on nothing else having touched the global book in between.

The book header is being reworked into a Book class. It owns its node storage and its nine tree slots. build takes a BookInput that says where the bytes come from: embedded, bytes in memory, or a file. root(), tree(n) and answers(pos) are const accessors. Since the globals and free functions are going away, this target must move over too. The benchmark and the command-line loader are being moved the same way, passing a Book& through loadBook, printStats, printAnswers and proofStatus. The benchmark also uses bookTreeSize in place of tree_size.

In the target, I make a local Book, call build(BookInput::ofBytes(...)), and pass the book into checkSoundBook as a const reference. Each bookRoot becomes book.root(), each bookTrees[type] becomes book.tree(type), and each book_lookup becomes book.answers(pos). The releaseBook call at the end goes away. I am counting on the Book's destructor, or its node store, to free the nodes when the local goes out of scope, and I need to confirm that BookNodes really does own and free them. If it does not, every fuzz iteration leaks. I also considered keeping a file-level Book that gets rebuilt on each run, since build releases the previous trees. A fresh local per input keeps runs fully independent, though, which matters for reproducing a crash from a single input. The copy is deleted, so passing the book by reference is required anyway.

Two things still need a check. First, that answers() returns const BookNode*, since checkAnswers already takes it that way, which fits. Second, that book.tree(type) for type 1 through kOrientations stays within the nine slots; kOrientations is probably 8. On a faulty input the header says build shows an error box and leaves the trees as far as they were built. So the problem branch still has to walk partial trees, where some slots may be null. walk and answeredLines presumably already handle a null root, as they did with the globals. The error-box counter boxes.boxes is still global and is reset per run, and that is unchanged.

One small formatting fix comes along: the long require message in checkAnswers is wrapped onto a second line.

Nothing should change in what the fuzzer asserts. A sound book still loads without a box, re-encodes to its own prefix, has turned copies matching orient() in order, and finds answers for every position in any orientation and move order. Bad input still keeps moves and lookups on the board. Running the existing corpus should pass as before. Per-run memory should also stay flat now that there is no explicit release, which would catch a Book that does not free its nodes.